Comment text, font names and plain or dimension text are written into the host's line-based command stream as they are. A line break inside any of them ends the command early, and the host then reads the rest as a separate command. Such breaks should become blanks so each command stays on one line. Separately, after "lc10" the host still has no RGB value for colour 10, yet a solid that repeats the recorded value now writes no RGB line. That first RGB command should always be written.

Right now S_Comment appends the text straight after "h#". S_Font copies fnt, or CurFont when fnt is empty or "<>", into name as it is, and then writes it after "cn\"$". The text-line builder in another file appends text the same way. Any CR or LF breaks the stream, and text such as "a\r\nlc5" would reach the host as its own colour command. I'll add one shared helper in its own header that swaps each CR and each LF for a blank, so "\r\n" becomes two blanks. I'll call it in all three places. In S_Font it has to run before the compare with w_Font, so the recorded font matches what was actually sent. Tests should pin "h#x y ", "cn\"$A  B", and the text and dimension cases.

The second problem is that S_Col clears w_FlgSCol. That flag means "must write the next RGB command". A bare "lc10" gives the host no value, so clearing it lets S_SCol(0) drop the first RGB line when 0 is the recorded value. The solid then uses whatever the host holds. I'll leave the flag alone in S_Col, add a comment saying why, and test that "lc10" followed by two S_SCol(0) writes "lc10 0" only once.